A rectangle whose edges lie near the ends of the 32-bit range reports an area that overflows 64 bits instead of a sane value. The area should saturate at the largest 64-bit count, never wrap. Push-group costs and savings are built from these areas and need this.

The area test already checks that edges two billion apart do not wrap in 32 bits, so area() probably widens each side to 64 bits before multiplying. That is not enough at the extremes. A rectangle running from INT32_MIN to INT32_MAX on both axes is 2^32 − 1 wide and tall, and the product of those two sides is larger than INT64_MAX. The multiplication then overflows a signed 64-bit value, which is undefined. The push grouping code now adds prices with a saturating add. It expects two full-range rectangles to cost exactly INT64_MAX, so it depends on area() topping out at that value rather than wrapping.

I could return an unsigned or 128-bit area. That would force changes in every caller that does signed arithmetic on areas. Clamping keeps the return type as std::int64_t, and saturation is already the convention on the grouping side. Empty and ordinary rectangles must keep their exact areas. The test should pin down the existing 40000000000 case and the new full-range case equal to INT64_MAX.